When an output's name is too long for the usual hidden temporary name, the writer falls back to a short name that says nothing about which output it belongs to. Outputs with long names in one folder cannot be told apart, and a user's own similarly named file can pass for ours. The short form should identify its output.

Today tempNamePattern puts the mark, the pid and six X's after ".<name>." when that fits within nameLimit. Otherwise it returns just ".nuxa-<pid>.XXXXXX". tempNameWriter accepts that bare form for any output whose own long form would not fit. So it claims another long-named output's temporary file, or any file someone happens to name that way. The short form cannot hold the name, and a truncated prefix would collide on names that share a start. So I'll put a fixed-length digest of the output name in it: a 64-bit FNV-1a written as 16 lowercase hex digits. It doesn't need to be strong, only stable and different enough for distinct names. Its fixed length keeps the short form short whatever the name is.

Recognition then stops parsing a generic tail. I'll build the expected pattern for the output, check that the candidate matches it outside the six random places and has letters or digits in those, and read the pid up to the next dot. That reader keeps the existing rules: no leading zero and at most kMaxPidDigits digits. The header comments need to describe the new form.

Tests should pin the exact digest for one input. They should also pin the short form's shape, that the same name gives the same pattern and that different lengths give different ones. Finally, a filled-in short name should be recognised only for its own output.